Some lines in the string-table test run past the project's column limit. One EXPECT_EQ with a long expected string for entry 129 is the example in this file. The test sources should match the project's formatting style so that a formatter pass leaves them untouched and reviews show only real changes.

In TextsAsTheProgramShowsThem, the check that en.Load(129) yields the newline-separated Korvel/KVF template text is written on one line. That line is longer than the other lines around it. The German check just after it already puts the expected string on a continuation line aligned under the open parenthesis. The fix is to wrap the English check the same way. This matches what the formatter would produce, and the other files being reflowed in the same sweep (include order, braces on their own line, argument wrapping) point to a project-wide formatting pass. Hand-editing into a different style would just be undone by the next formatter run.

Behaviour must not change. The string literal stays byte-for-byte identical, including the leading newline, the empty field and the \u00b4 escape elsewhere. So the test should pass exactly as before, and no new assertion is needed.